The uninstaller's text helper, which fills every "%s" in a pattern with one argument and cuts the result to fit, is called formatText, the same name as the engine's formatText in core/text.h. It needs a distinct name so both can be used together without confusion or a clash.

Today the uninstaller declares formatText(out, capacity, pattern, arg) next to joinText in the removal-plan header. It replaces every "%s" with the same argument and stops once one byte of room is left. The engine has its own formatText in core/text.h, and shared headers such as the checks header now pull core/text.h in. Once both declarations meet in one translation unit, calls probably become ambiguous, or the wrong helper gets picked quietly. A single unqualified call site that resolves differently is easy to miss, so I would rather not lean on namespaces or overload differences to keep them apart. Renaming the uninstaller's copy to formatEach says what it does, one argument for each "%s", and removes the clash.

The definition, the header comment and every caller change with it. That means the caption, confirmation and completion messages in entryPoint and the command line built in handOver, which is qualified as mw::. The behaviour stays the same, so the existing test only swaps the name. It should still check that a 16-byte buffer cuts "Uninstall A very long product name" to "Uninstall A ver", and that "%s and %s" with "x" gives "x and x".